Method bodies in the pelwick helpers still read their arguments through generic rt::Args indexed by SelfOnly slots. The slot layout of each body should be stated once, in its signature. The helpers need to follow that style, so that self-only accessors and the not-implemented stub are consistent with the rest of the runtime's method bodies.

Right now `stored(name)` builds its body by wrapping a lambda in `rt::slotted<SelfOnly>`. The lambda takes `const rt::Args&` and pulls self out with `a[SelfOnly::self]`. Elsewhere, bodies are moving to typed parameters: `rt::Self` for self-only methods and `rt::Slots<X>` otherwise. With those, `a.self()` replaces the slot index, and the wrapper probably becomes redundant because the parameter type carries the layout. So I'll have `stored` return a plain lambda taking `rt::Self` that calls `rt::getattr(a.self(), name)`. This assumes `rt::Body` converts from such a lambda, which I still need to check in the runtime header.

The `not_implemented` helper keeps taking `const rt::Args&`, since it reads no slots. I'm renaming it `empty_not_implemented` to say that it raises NotImplementedError with an empty message. Every registration that refers to the old name has to be updated. Tests should confirm that the stored-attribute getters still return the attribute value, and that the stub still raises NotImplementedError with an empty message.